The updater writes RunSQL.bat (with the database name and user) into the Flyway tool folder at the root of the updater's file system, then runs it and the bundled flyway start script. It never checks who owns that folder or who can write to it. If the folder, the script, or any directory up to the mount point belongs to another user or is writable by group or others, another local user could have planted a program there. In that case the updater should write nothing and run nothing, and log an error that names the offending path and the reason.

Today `FlywayMigration` gets only the updater directory, the ini name, the code page and a log function. `BuildFlywayCommand` writes the batch file owner-only and keeps the password for the run. `RunCommand` logs "执行命令:" and starts the command straight away. Ownership and permissions of the folder and the files are never checked. The tool folder path is built from `mountPointOf(executablePath)`, but that mount point is folded into `flywayPath` and then lost. So `AppContext` has to keep it as `toolMountPoint`, where "" stands for "/", and pass it into `FlywayMigration`.

I check both places because each guards something different. In `BuildFlywayCommand` the check stops the write: when the folder fails, it returns the batch path without writing the file and without storing the password. In `RunCommand` it checks the command itself and also `flyway/flyway` beside it, since that script is what really runs. That script can be group-writable while the folder passes, and then the batch file exists but nothing runs. I take the tool folder from the command line up to its last '/'. The actual walk up to the mount point and the owner and mode tests belong in a shared `checkTrustedPath`. It reports which path failed and why: another owner, writable by group or others, or not a folder. The log line is "[错误]Flyway文件夹不安全,不写入也不执行:" followed by that path and the reason, so the user sees the exact directory to fix. `TfrmMain` gets a small wrapper so the UI can run the same check on `FlywayPath`.

The tests should cover four cases: a tool folder at 0777, a start script at 0770, a folder owned by uid 65534, and a mount point at 01777, where the sticky bit must not excuse it. In each case nothing runs, the batch file is present only in the script case, the last log line names the reported path without a trailing slash, and no "执行命令:" line appears. The chown case needs root, so when it can't run it should say so and skip.